On 32-bit x86, the halve-and-double probe takes and returns its double by value. How that double travels between a caller built without SSE2 and the SSE2-compiled probe is unreliable. The probe should exchange its operand and result so that every caller agrees on them.

Today halve_and_double is marked FLUSH_CHECK_PROBE_UNIT_CODE, so on 32-bit x86 it is compiled for SSE2. It takes a double by value and returns one. Its comment assumes that being an external function is enough for callers without SSE2 to use the usual convention. I doubt that holds. With the probe's unit enabled, the compiler may choose SSE registers for that signature, or refuse the mismatch. Otherwise the value goes in on the call stack and comes back out through the x87 stack. Either way, the number the probe reports is no longer just the SSE2 arithmetic under the current mode.

Passing a pointer to the operand and writing the result through a pointer removes that question: both sides meet in plain memory. I rename the function to halve_and_double_in_memory so every old call site fails to build instead of linking to something stale. The volatile steps stay as they are, reading from *value and storing into *result. Each caller still needs a look to switch to the new form. A test should check that a denormal's round trip through the probe comes back flushed only when the flushing modes are on.